Two workbook writers each carry their own copy of the same logic for holding large sheet content outside memory. One is the archive writer that spills sheet HTML; the other is the SpreadsheetML writer that spills Row elements. Both lazily open a temporary file, append pieces and remember their offsets and lengths, then read them back in bounded blocks when the workbook is written. The two copies differ only in their error wording, and a fix in one can easily be missed in the other. I want a single shared implementation that both writers use, with the same output as today.

In WorkbookArchive::spill, once sheet.text reaches kSpillBytes, the code opens a tmpfile into m_spill if none is open yet. It seeks to the end and writes the text, then records the pair (m_spillSize, length) in sheet.spilled. It advances m_spillSize and clears and shrinks the string. WriteWorkbook later walks sheet.spilled and reads each piece back in chunks of at most kSheetBlock through a reused buffer. It feeds each chunk to the QuotedPrintableEncoder. CSpreadsheetMLWriter::spillRows and its WriteWorkbook repeat this almost word for word with kSheetPiece and a plain sink. The only difference is the noun in the error messages, "sheets" or "rows". That differing noun is why I give the common class a label: SpillFile m_spill{"sheets"} and {"rows"}. The labelled class can keep each writer's current message text.

I am moving the file handle, the running size, the append and the chunked read-back into a SpillFile in convert/write/spill_file.h. The offset list becomes a SpilledPieces type. Spill takes the string and the piece list and does the write, the record and the clear. ReadBack takes the piece list, a block size and a callback that gets a string_view per chunk. This fits both callers: the archive wraps encoder.Append in a lambda, and the ML writer passes its sink directly. I considered a version that returns a whole buffer, but that would undo the reason for spilling, so streaming in chunks stays. The ML writer's WriteWorkbook seems to be const, since its member becomes mutable. ReadBack seeks, so it changes the file position. Each piece is read with its own seek, so that order does not matter. The per-class FileCloser and m_spillSize go; the archive header still declares FileCloser, which I should check is still used.

Tests should pin down several things. Content above the threshold must come out byte-identical after spill and read-back, including several spills into one sheet and pieces from several sheets mixed in one file. Content below kSpillBytes should never create a file. A piece longer than the block size must split into chunks that join up exactly.